The tray's menu is written out twice, once for the exported D-Bus menu and once for the menu the program draws itself, and the exported menu can never change. It should be defined once and replaceable later, with trays told so they redraw it.

Today `DesktopTray` numbers its entries through `DBusMenu::addEntry` and separately builds a `QMenu` with the same two labels. `GetLayout` always returns revision 1. I'll give both menus one entry list with fixed ids, so a click on a menu drawn before a change cannot run another entry. `DBusMenu` will take whole lists, raise its revision and emit `LayoutUpdated`. The cached `QMenu` goes through `deleteLater`, because it may be open at that moment.

While reworking the tray, the private `hasStatusNotifierHost` also moves out. It asks the watcher whether a host is registered, which is a question about StatusNotifierItems, not about the tray. So it becomes a static on `StatusNotifierItem` that takes the bus. It uses the existing watcher constants and a blocking call. It returns true only for a proper reply whose first argument unwraps to true. An error reply (for example, when no watcher runs) or an empty reply gives false. A test should cover all three cases.